When an account's shop-records store turns out damaged and is moved aside, or cannot be opened at all, the command line either says nothing or prints only a vague "could not be opened" line. Scripts reading JSON output get no record of it at all. Also, after a run that wins beans, the command line never records the new bean balance in the ledger. The graphical app does. Users and scripts need to be told once, clearly, on standard error and in JSON, and the ledger needs its balance after each winning run.

Today the only store message the CLI gives is in restore_login: when shop records are wanted and the session's store_open is false, it prints a generic error. The store can now report what happened (moved aside, not opened) through a notice handler, and the app context already routes it to the GUI notifier. So in the Cli constructor I install the CLI's own handler. It writes "beanpod-cli: " plus the notice text to standard error. Under JSON output it also emits a separate object of type "notice" with job "store", the account, the notice code, the path and the message. For that I use the new_record overload that takes a job code string. Putting the handler in the constructor covers every command that opens a store, not just restore_login.

The generic line would then repeat what the handler already said. I keep it only when the store has no path for the account, which probably means no file was ever attempted and no notice fired. That condition needs a check against how path_for behaves.

For the ledger, the GUI refreshes the balance when a winning run asks for it. In the CLI I query the bean balance directly with the session cookies and record it only when the query succeeds.

Tests should pin down three things. A damaged store gives exactly one stderr line and one JSON notice object. There is no duplicate generic message when a path exists. A failed balance query records nothing.